The search pace guesses how long the last piece of a recording keeps a single worker busy, using its own hard-coded piece length written down beside a comment. If the way recordings are cut into pieces changes, this guess silently drifts and the pace picks searches that are too wide or too narrow. The pace should rely on the same piece length the decoding settings define. Its per-piece start/finish record should also get a name that says it is the search choice made, not the audio piece itself.

Right now `predictedSeconds` treats the last `std::min(audioSeconds, lastPieceSeconds)` seconds as decoded alone. It spreads the rest over `std::max(1u, workers)` and scales the sum by the search's `coreSeconds` and the slowdown. `lastPieceSeconds` is a file-local 30.0, backed only by a comment that pieces run 20 to 30 s. That number really belongs to how the recording is split, so keeping a private copy here means two places must agree by hand. I will read it from the `decoding` namespace as `decoding::longestPieceSeconds`, next to `recordingSearches`, and drop the local constant. I could thread the length through `PacePlan` instead, but it is not something a caller chooses per recording. Making it a field would only invite mismatched values. The clamping behaviour stays as it is. A recording shorter than the longest piece is counted as entirely alone and its shared part is zero, and a zero worker count is still clamped to one.

The struct `SearchPace::Piece` is what `start` hands back: the search index, the audio seconds and the start time that `finish` counts against. In the recording decoder, "piece" already names the samples being decoded, which forced the awkward `paced` variable. I am renaming it to `Choice` and the `finish` parameter with it. That touches the header's declarations and comments, the recording decoder, and the pair-decoding test helper.

A test should pin down two things. A recording no longer than the longest piece is predicted as decoded alone, whatever the worker count. Longer recordings share only the excess across workers. The existing pace tests should still pick the same searches, provided the shared constant has the value the local one had, which still needs a look.